An RTF file with huge tables makes the document take a very long time to display. This happens with very many cells or rows, with a row wider than the column limit, or with very tall vertical merges. Such files should display promptly, and every cell's text should still be kept.

Today the table builder caps columns at MaxColumns and rows at MaxRows, but nothing bounds the total number of cells across the document. Table layout costs much more per character than body text, so a long run of separate tables still takes minutes. When a row overflows MaxColumns, the surplus cells are all put into the last cell, which becomes one endless line. A vertical merge chain can also grow without limit, and its layout cost scales with height times rows spanned. I'll keep a running cell count and expose exhausted(). Once the count reaches MaxCells, ensureLevel forces level 0: \cell inserts a tab, and \row starts a new block. This keeps the text instead of dropping it.

The count has to be updated wherever cells appear. That is openTable, each new row in startRow, and columns added to existing rows. Surplus columns should start a new row instead of piling into the last cell. A merge that reaches MaxRowSpan starts afresh. Tests should check that every 'x' survives in flat, long and nested tables, and that no table exceeds 63×1000.